On high-density screens the peripheral windows look blurry. These are the plotter, the marked card reader, the card editor's blank card, the extended memory unit and its card. The panel already has a sharp 2x picture, but these windows still show their 1x pictures stretched, so small printed text smears. Draw each of them at twice the resolution and use those pictures when the screen scale is 2. The plotter and the reader are shaped by their pictures' sky-blue outline, and they must not show a pale fringe where the 2x picture leaves sky blue inside that outline.

Right now the picture test covers two things. It checks that the panel's 2x picture and the compiled form pictures have more detail than their 1x pictures enlarged. It does not look at the peripheral pictures at all. LoadScrambled also decodes everything as "PNG". That breaks once I test the peripherals, because some of their 1x pictures are scrambled bitmaps: the blank card and the extended memory pictures are BMPs. So I let QImage guess the format from the bytes. PNG and BMP both carry signatures, which makes this cheap and keeps one loader for every file.

The need comes from the windows themselves. The generators now write 2x files next to the 1x ones, and each window loads the sharp picture when the device scale is 2 and the size is exactly twice. The plotter and the reader use a window mask built from the 1x picture's sky-blue pixels. The 2x picture is drawn independently, with antialiasing, so its edge need not agree with the 1x outline. Any 2x pixel still sky blue where the mask keeps the window opaque shows as a pale fringe. The card tool runs the 2x reader through FillSkyInsideOutline for this reason. The panel probably has the same exposure, since the generator for the panel 2x picture is also reworked.

For the fringe check I add a helper, SkyInsideOutline. It counts 2x pixels equal to the sky colour whose 1x pixel at (x/2, y/2) is not sky. That matches how the mask is derived, from the 1x picture by exact colour, so the test pins down what the user would actually see. I considered comparing against a smoothly scaled mask, but that introduces blending thresholds the real code does not use. The panel test gets the same assertion with kSky.

For detail I follow the pattern of the panel test. I scale the 1x picture up smoothly and require the 2x picture's Detail over a text area to exceed it by a factor. One whole-picture threshold would be dominated by flat body areas, so each peripheral gets its own rectangle around its small text, given in 1x coordinates and doubled, plus its own gain. The reader's only label is large and bold and gains little, so it gets 1.1. The card editor's narrow column of small text gets 1.6, and the plotter, extended memory and memory card sit between. The sky colour is an optional per case: plotart::kSkyBlue and readerart::kSky for the shaped windows, and empty for the rectangular ones, where no mask exists and sky blue inside the picture is legitimate.

As edge cases, I assert that the 1x picture loads and that the 2x size is exactly double before computing anything. A missing file or a wrong size then fails clearly instead of producing a misleading comparison. The loop streams the file name with each expectation, so a failure names the picture.

Beyond this file, the plotter art functions take a scale. The paper becomes an object that draws at that scale, and the windows use LoadSharpPicture with PictureScale. Those are covered elsewhere: the PictureQt test pins down when the sharp picture is taken. Here I only need the headers for cardart and plotart to reach the sky constants, and <optional>.